A sample isolation run without base classes takes a number from a process-wide counter, and the journal names the run's files with it. A call refused by the argument checks before doing any work still uses up a number. That leaves gaps in the numbering of the runs that do complete. A refused run should give its number back, so numbers follow the runs that actually happen.

Today next_sample_number does a plain fetch_add on a static atomic. Both backends call it while building the journal's base-class index, before the argument checks run. If check_isolation_arguments then throws, the number is already spent, and the next accepted run's files get a later index than it should. The counter can only go up, so a refused call has nothing to undo.

I'll make the number a scoped object, SampleNumber. It takes a value on construction and, unless keep() is called, tries to return it in its destructor. The return has to be conditional. If another run took a number in the meantime, winding the counter back would hand out a duplicate and overwrite files. So the destructor does a compare_exchange from value+1 to value, which succeeds only if the counter still stands at value+1. A destructor also covers every exception path without each backend having to catch. The backends hold it in a std::optional so that runs which are not sample isolations never touch the counter. Each backend still needs to call keep() once the checks accept the call. Tests should pin that a refused call followed by a good one reuses the number, that an accepted run keeps its number, and that an interleaved taker prevents the rollback.